Judging the tip chamfer pass is slow and coarse for straight strokes along a gear's length, where X and Y stand and only Z (and C) move. On a helical gear, such a stroke is sampled as if it were any other move. The number of positions grows with the stroke's length and the gear's twist, and it is capped, so a long stroke can be sampled too sparsely. Every sample also re-slices the end mill. I want strokes judged accurately at every level the end mill passes, cheaply when C follows the helix, with other moves judged as before.

Today `TipChamferJudge::reach` sends a move whose ends are the same position to `tipChamferReachAt`, and every other move to `tipChamferReachAlong`. That function estimates the tool's travel from X/Y distance, C turn at the outer radius, and Z change weighted by `1 + |twistPerDepth| * radius`. It splits the move into `ceil(travel / (2 * kMoveTolerance))` pieces, clamped between 1 and `kMostPositionsPerMove`, and judges the end points of those pieces. A vertical stroke through a helical gear therefore asks for many positions purely because of its depth. Once it hits the cap, the positions are spaced wider than the tolerance it was meant to keep. The judge was also handed the tool already cut into levels with `atLevels`, which is costly to carry through every sample.

For a stroke, most of that sampling is unnecessary. X and Y stand, and the section at each level turns with Z by the helix. If C moves with the helix, the end mill sits in the same place relative to every section it passes. Only C's departure from the helix changes what is touched. So I want a separate stroke judgement. It first finds the fraction of the stroke, `f0` to `f1`, on which the end mill's span `[low, high]` overlaps the length `[-width, 0]`; beyond that it reaches nothing. It then sizes its pieces by the departure `(to.c - from.c) + twistPerDepth/kDegree * dz`, scaled by the outer radius and that fraction. Each piece is judged once, at its middle, standing in the gear made endless (`width = kNoWidth`) at a depth below the tool's top. C is turned by the helix to that depth, so the sections match the ones the piece stands in. A stroke that follows the helix is then exactly one piece.

The endless gear only works if the tool is restricted to the levels that actually lie within the length somewhere on the piece. For that I need slices expressed in the tool's own height coordinates. I'll generalise `atLevels` into `slicesBetween(tool, low, high)` and keep `atLevels` as `slicesBetween(tool, -width - z, -z)`. The slices come out the same, shifted by z, though the levels may round slightly differently. Pieces that span every level of the tool on a spur gear can use the balls directly. Helical gears always need slices, so the judge takes an optional shared `levels` built once over the whole span. If it isn't given, the stroke builds it lazily, once per call.

Edge cases need care. `dz == 0` keeps `f0 = 0, f1 = 1`, although the judge only routes moves with Z changing here. A tool entirely above or below the length returns the default reach. `worstAt` is the middle of the piece whose excess, untouched or past chamfer, is deepest, and the first piece sets it. The piece count must not be fed a NaN through `std::clamp` into a cast. I'll write it as `pieces > 1.0 ? min(pieces, cap) : 1` in both places, which also tidies `tipChamferReachAlong`.

Beyond this file, the header needs declarations and comments for the new function and the judge's `levels` parameter. Callers that built the judge with `atLevels` output should probably now pass the plain tool plus the whole-span slices; that still needs a look.

Tests should pin several things. On the flank-on-the-line case, the stroke result should match `tipChamferReachAlong`'s past-chamfer and untouched figures. `judgeTable` should report the stroke function's figures bit for bit for a pure stroke, and `tipChamferReachAlong`'s once X also moves. On a helical gear, the stroke should agree with a dense reference: the end mill standing every 0.4 mm, with each slice taken on its own level's section, both where C follows the helix and where it departs.